Choosing the plugin's fourth menu command should open the seed editor as a modal dialog, and nothing in the test suite checks that today. The seed info dialog is also cramped at its current width. What is wanted is test coverage showing that command 4 brings up the editor modally and returns success, plus a wider seed info window.

Today the test class covers the seed and seed-info windows on their own, but nothing goes through the plugin's real entry point. I want a test that builds a Tpluginimpl the way a host would. It gets a temporary work folder, queued prompts and a recording desktop through TpluginimplOptions. The test attaches it to a FakeMediaHost, calls InitMenu with kMenuKindPlugin, and then calls ExecuteCommand(4). Because the editor runs modally, the call would block. So I register a handler with test::AnswerNextModal that records whether the dialog is a Tfrmseed and then closes it. This is better than driving the widget directly, because it tests the command-to-dialog wiring.

The test should pin down two things: ExecuteCommand(4) returns 0, and the modal really is a Tfrmseed, not some other dialog or no dialog at all. Teardown matters too. I clear the host with SetHost(nullptr) before Release so the plugin doesn't hold on to a stack object. The test file needs the Tpluginimpl header. Separately, I'm widening Tfrmseedinfo from 420 to 520 pixels, since the dialog is cramped at the old width. The height stays at 300.